The codestream decoder has a second way in: a constructor that reads from caller-held memory, meant for tests and fuzzing. Only file-backed decoding is used for real. It should be dropped so the decoder reads files only. Tests should still be able to check how many codestream bytes a byte-limited read actually takes.

Right now J2KCodestreamDecoder keeps m_bytes and m_fromMemory next to the file path. openCodec skips opening a file when m_fromMemory is set. SegmentReader branches on every segment: it seeks and reads through BVIOStreamInf when file is set, and otherwise does a bounds-checked memcpy from a span. That memory branch serves only the span constructor and adds a second path to keep correct. I remove the constructor and both members, the memory field on SegmentReader, the memcpy branch and the cstring include. openCodec then always opens the file when m_file is missing. The segment loop keeps the seek, readInto, and break-on-short-read behaviour, and the byteLimit capping on length is untouched.

Callers of the span constructor still need a look; they have to move to files. To keep byte accounting testable I expose the decoder's bytesRead through the reader, returning 0 when there is no decoder. The byte-limit test should assert that a 64×64 read at 0.5 bits per pixel reads at most 256 bytes and more than zero.